On the posting screen, the voucher grid and the line grid keep default column widths no matter what they hold. Long material names, specs and amounts get clipped, and narrow fields waste space. After each refresh, each column should fit its contents so the data can be read at a glance.

Today refreshVouchers and refreshLines each fetch a PostingGrid through runOperation, hand it to the model with setGrid, and do not resize any columns afterwards. The views built by makeView never resize their columns, so widths do not follow the data. The line grid is also changing so that the conversion-unit column is blank unless the line is marked as entered in that unit. That makes the column's content width vary even more between vouchers. A resize done once when the view is built would go stale, so the fit has to happen after every setGrid.

I'll add a small helper in the anonymous namespace and call it from both refresh paths. The helper calls resizeColumnsToContents and then adds 12 pixels to each column, because a tight fit looks cramped. It loops over model()->columnCount(), so an empty grid (for example when no voucher is selected and xtbh is 0) is handled without a special case. It should be checked that the widths follow the new data after each refresh, and that the padding is not added twice on the same refresh.